When auto-start is turned on, the desktop entry it writes has no icon, so the desktop's autostart settings show a generic picture instead of Chorewell's. The entry should show the program's own icon from the icon theme. Turning auto-start on or off must keep working as before, including with entries written by earlier versions.

Today EnableAutoStart returns early if it cannot find a path or if the entry file already exists. Otherwise it creates the folder and calls MakeShortcut with the path, the name "Chorewell" and the launcher path, and nothing else. Where a shortcut can take its picture from the program file, that is enough. A program file here carries no picture, so the entry ends up with no icon. The fix is to pass an icon name that the icon theme resolves. platform::AppId is the name the program's icon should be installed under, so I pass it through MakeShortcut's later parameters. That means also supplying the parameter before the icon, which I set to 1. I still need to check that 1 keeps today's behaviour for that parameter.

The code also suggests renaming the entry file to match AppId. I decide against it. Whether auto-start is on depends only on a file named Chorewell.desktop existing, so a rename would make entries from earlier versions read as off. I keep EntryName and add a comment explaining why. Because of the early return, an existing entry is not rewritten, so older entries probably stay without an icon until auto-start is switched off and on again. A test should enable auto-start in a scratch home and check three things: the entry's Icon value equals AppId, the Exec value still points at the launcher, and an existing Chorewell.desktop still counts as enabled.